The channels screen fetches a channel's programme guide without saying which provider account it belongs to. It should use the same account the channels were loaded with, so the guide comes from the right server and credentials even when more than one playlist is in play.

Right now `getPrograms` in `ChannelsScreenController` captures the selected channel and asks `ContentRepository::getPrograms` with only `channel->id`. The repository then has to work out the account on its own, probably from app-wide values. That global state is being retired elsewhere: the guide grid now reads the account from `ContentBloc`'s state, and `loadContents` takes a `ProviderAccount`. So the account becomes something I pass in. `getPrograms` must take it first, and I need to update its signature and implementation and check any other callers.

I take the account from `m_contentBloc->state().account` before the `co_await`, next to `channel`. That way the request uses the account that was current when it was issued. If there is no bloc, I fall back to a default `ProviderAccount` rather than returning early. The existing stale-answer guard on `request`, `self` and `m_selected` stays as it is. A test should pin that guide requests go to the bloc's account, and that the M3U and player-API cases both still resolve.